The secure server's writing calls now take a request id as their final argument, so that an action whose answer was lost can be repeated without being carried out twice. The load tool's simulated clients still call TakeDrawOffer, SendMove and PostChat with the old argument lists, so those calls no longer match the statements. The load tool needs to pass a fresh id with each of these actions so that it keeps driving a secure server the way the program does.

The secure event runners in the load tool build their parameter lists by hand. RefreshGame passes the key and game to TakeDrawOffer when it is the client's turn. RunSecureMove passes the key, game and move text to SendMove. RunSecureChatLine passes the key, room, addressee and text to PostChat. The statement header now says that every call that writes ends with a 32-hex-digit id, one per action, and that an id of any other form is refused. So these three calls need one more parameter, and each call has to get a new NewRequestId() from online/request_id.h. The load tool does not retry a failed call, so it never needs to reuse an id. A new id per run is exactly "one per action", and that also keeps the server from treating two different moves or chat lines as repeats of each other.

The read-only calls stay as they are: GamePlayers and PlayerState take no id. I include the request_id header here; secure_seed already includes it, since its Login call needs an id as well. Other writing calls in the load tool, such as login in other paths, logout or room changes, probably need the same fix and are worth grepping for. Since the tool drives a live server, the check is a secure load run: moves and chat should be accepted, not refused for a wrong argument count or a bad id.